The import log's record checks each repeat the same work: comparing a record's field count with what is expected, checking a series code against the codes allowed, and writing the error block. Consolidate this so every check behaves and reports identically.

Today the record checks in ImportLog are probably each written out by hand. Each one compares the number of split fields with an expected count, tests a code field against a fixed set of allowed codes, and then calls reject or rejectText with a message id. The error block, a code line followed by a reference line, is probably also put together at each call site. That is where wording and layout can drift between checks.

I want three private helpers. checkFieldCount takes the expected count as a std::size_t, the same type as the field vector's size, so I include cstddef. checkSeries takes the allowed codes as an initializer_list of string_views, so I include initializer_list. Each check can then list its codes inline without a static table. appendBlock becomes the single place that writes an error block. The existing reject paths need a look so that they go through it. A test should confirm that the line number, text, code and message id in each error block are unchanged for a wrong field count and for an unknown series code.